Expanding a DXF insert with column and row counts works out the full placement, turn included, separately for every cell. Large arrays pay for that repeatedly. Cells should be placed cheaply, with the same positions as before.

Today `PlaceInsertCell` builds a whole `DxfPlacement` from the insert and one cell's column and row offsets. So an array caller pays for the turn and the axis work once per cell, although cells differ only in translation. I want to do that work once: place the first cell, then place one cell a single column spacing away and one a single row spacing away. Their translation differences become fixed column and row steps. Each cell is then the first placement with `column * columnStep + row * rowStep` added to its translation. Reusing `PlaceInsertCell` for the two steps keeps one source of truth for how offsets run along the turned axes. I don't copy that logic or expose the turn.

Multiplying the step by the index, instead of adding it up cell by cell, avoids drift over long arrays. The indices are 64-bit, converted to double. A test should check that `Cell(c, r)` matches `PlaceInsertCell` with offsets c and r times the spacings, within tolerance. It should also check `Cell(0, 0)` equals the first cell, with rotation and a non-default extrusion. The insert-expanding caller probably needs switching over and still needs a look.